Free functions across the project start with a capital letter: the layout helpers for the top row in dh::shell, the desktop-entry and program helpers, the site-book link helper and the launcher. This does not match the lower-camel style used elsewhere in the Qt-based code. The names should follow one lower-camel convention so that call sites read consistently and new code has a clear rule to follow.

In this file the top-row helpers are LayOutTopRow, PageButtonRects and ClassCaption. LayOutTopRow also calls PageButtonRects to find where the third page button ends, and the class button must not overlap that edge. The capitals clash with the lower-camel names that come from Qt and from our own code. The fix is purely a rename. It does not touch behaviour: the frame geometry, the clamp that gives a class button no width rather than a negative one, and the "..." truncation in the caption helper all stay as they are. I rename the definitions here, the declarations in the matching header, and the internal call inside LayOutTopRow together, so the file keeps compiling.

The same sweep covers the other modules. That includes the launchProgram, linkAddress and setButtonCaption/setButtonTip functions, the DesktopEntry members, and helpers such as readShortcut and commandOf. It also covers private methods like choosePicture and the application's runMainWindow path. Some public member accessors, such as Sets(), still look capitalised in places, so the convention may still be applied unevenly; that needs a look. Every caller of the renamed top-row functions elsewhere in the shell code also has to be updated, probably in the dialog's layout code. The existing tests for page-button placement and the caption cut should keep passing once they call the new names. They should continue to pin the moved-left placement and the whole-versus-kept caption boundary.